Every factor table and CU table is computed straight from the full photometric data, so the same distribution gets integrated again for each table. The import path and its benchmarks need to do that work once per luminaire and reuse the result, while producing identical tables.

Today ComputeFactorTable takes the PhotometricData and inside calls LightOutputRatios and DirectRatiosOf on it. ComputeCuTable also takes the raw data, and probably repeats much the same integration. I plan to summarise the distribution once, with SummariseDistribution, into a DistributionSummary holding the output ratios and the downward zone shares. The table functions then take that summary. The other design I considered was a cache kept inside PhotometricData. It would hide the cost from callers and would couple the data type to derived results, so I am not taking it. Because of this choice, every caller has to change, including tests like the horizontal-angle-set test here, the real-files tests, the same-distribution helper and the benchmarks.

The behaviour must not move. Tests that compare a stored file with its full form, such as a file whose plane at 360 repeats 0, should still agree to 1e-12 for Lm57 once they go through the summary. The zonal shares of a cosine source should still sum to 1.